Finding a loop element's row in the loop table scans every row one by one. With many loops, any code that looks up elements often gets slow. Looking up an element's row should take roughly constant time, and rows must still reset and clear correctly.

Today `TLoopRows::IndexOf` walks `FRows` from the start and compares each row's `Element` pointer until it finds a match. If none matches it returns `npos`. That is linear in the row count. Callers that map many elements back to rows, probably on every update from the view side, therefore pay a quadratic cost. The loop index of an element only changes in `SetElements` and `Clear`, where `FRows` is rebuilt. So I can keep a hash map from element pointer to loop index and fill it while the rows are pushed. `FOrder` and `FPosition` map loop index to position and back, not element to index, so neither of them can replace the map.

The map has to be cleared wherever `FRows` is cleared, which means `SetElements` and `Clear`. Any other place that mutates `FRows` still needs a look. The header needs `<unordered_map>` and the new member. `emplace` keeps the first index if an element is passed twice. The old scan also returned the first match, so behaviour stays the same for duplicates. A test should check `IndexOf` after `SetElements`, after a second `SetElements` with a different set, after `Clear` (which should give `npos`), and for an unknown pointer.